The card-file commands currently include `store`, which files a device ECG file (or a compressed .ecx file) into a patient's card. That work involves reading device headers and decompressing, which is not card-file work, and it keeps the card-file layer tied to the device-file and import code. The card-file commands should cover only patients, archives, filing recordings, and removals. Device-file storing should live with the filing code, so the card file stays a plain store of patients and recordings.

Today this command file registers `store` next to the patient and archive commands. `runStore` accepts `--dir` and `--russian`, requires exactly a patient ID and a file, opens the card file, calls `cardfile::storeDeviceFile`, and prints the record number. The help text explains how the recording kind is chosen: a name starting with A2 gives an A2 recording, and one starting with VSR gives a rhythmogram. Date, time and duration are read from the header. That is why the file includes `cardfile/Store.h`, and that header's implementation pulls in `import/Decompress.h` and `signal/DeviceFile.h`. The card-file library therefore depends on device parsing and decompression only because of this one operation.

I am moving the store code into its own filing namespace. Leaving it in `cardfile` and merely hiding the include would not remove the dependency. Once it moves, this file must stop mentioning it, so `kStore`, `runStore`, `regStore` and the include all go. The header comment now describes the file as adding and changing patients and filing recordings. `kFileRecording` stays, since it files through the card file itself. Whether a `store` command is registered again next to the filing code, or dropped, still needs a look in the rest of the CLI. The crash tests now call `filing::storeDeviceFile` directly.

Other code changes with this. The card-file lock tests used `storeDeviceFile` to file recordings from both processes. They should not depend on filing, so they can use a small helper that calls `cf.fileRecording` with the device file's body, date and time. That helper also avoids writing scratch .DAT files. The busy-text assertions on `storeErrorText` belong in the store tests now, and they must still match `kBusyTextRussian` and `kBusyTextEnglish`. The crash test's inspection probably also has to tolerate a leftover `.velkard-incoming-` temporary when only reads have followed a crash.

The tests should pin down three things. The two-process lock tests must still number each recording exactly once without using the store code. The busy messages must keep their wording in both languages. A store after any crash must still destroy nothing.